When a templated request path gets a substitution value of "." or "..", the value is strictly escaped but keeps its dots. The server or a proxy then treats it as the current or parent folder and the request goes to the wrong resource. Each value should stay one literal path segment.

Today getTemplatedURI replaces each {{key}} in the URI with percentEscapeStrict of the value's text. That escaping handles slashes, question marks and spaces, so a value can't add separators. But "." and ".." have no reserved characters, so they pass through unchanged. A path like library/../. gets normalised by whatever handles it, and the request lands somewhere other than the template meant.

I'll add a small helper that escapes one segment. For exactly "." it gives "%2E", for exactly ".." it gives "%2E%2E", and for anything else it calls percentEscapeStrict as before. Only the two whole-value cases change. Dots inside longer values are not segment names, and leaving them alone keeps every existing URL the same. The query string still carries the raw values. The test should cover both dot values in one template, expecting library/%2E%2E/%2E with the query unchanged.